The video join command and the encoder's error reporting each carry their own copy of the code that trims a program's output to its last lines. The render and join commands also repeat output-file checks and exit cleanup. I want one shared version so both commands report ffmpeg failures the same way and a fix lands in one place.

VideoEncoder::log_tail reads what ffmpeg wrote and bounds it: once it passes 16384 bytes, only the last 8192 are kept. It then strips trailing newlines and carriage returns and walks back up to 12 newlines with rfind so that only the last lines remain. The join command has a last_lines helper with exactly this loop. The render and join commands are also being moved onto a shared RenderOutput header, which will hold the output checks, the exit cleanup and this helper. So log_tail should call last_lines from there rather than keep its own loop.

I move the string into last_lines because log_tail no longer needs it. I need to check that the shared last_lines behaves exactly like the inline loop. It must strip trailing newlines first. It must return the whole text when there are fewer than 12 lines. It must handle empty input. A test should give log_tail or last_lines text with trailing "\r\n", a short log and a long one, and confirm that exactly the last 12 lines come back.